UTF-8 conversion of long texts, in both directions, needs to get faster. The decoder today sizes and zero-fills its output before writing it, and it handles ASCII only eight bytes at a time. A faster path must still give exactly the same results as today, including U+FFFD replacement for ill-formed bytes and lone surrogates. This must hold wherever a character falls in a long text, including at internal boundaries, so that long texts convert the same way short ones do.

Decode currently calls Utf16LengthIfValid to size a String, zero-fills it, and writes in place. ASCII goes through eight bytes at a time via IsAscii8, or else one byte at a time, and anything else goes one character at a time through DecodeNonAscii. I plan to replace this with a Convert template that builds output in a stack chunk of about 1024 units, and ASCII will run in shared text blocks from TextBlocks.h. The chunk gets extra room for a character of up to four units that starts before its end, and for a whole block written past what a step takes. I prefer this to widening the existing eight-byte loop because it avoids the zero-fill and the separate length pass, and JSON string decoding is moving to the same block helpers.

The risk is at the seams: a multi-byte sequence, a truncated one, or a surrogate pair that straddles a block or chunk boundary. A test should build texts over 5000 bytes from varied pieces. For UTF-8 these are ASCII, two-, three- and four-byte characters, and ill-formed or truncated sequences. For UTF-16 they add a lone high and a lone low surrogate. Each piece is followed by an ASCII separator, so it stands alone. The test shifts the start by 0 to 19 characters, so boundaries land everywhere. It expects each whole text to convert as the concatenation of its pieces converted alone.